Every command's caption, hint and "why unavailable" hint is named today by a bare integer key plus one shared language-section string. Nothing ties the number to a real entry of the language table, and a typo or wrong section shows up only as an empty string at run time. The command table should name its texts by the entry they stand for, so a wrong or missing text is caught by a check rather than showing up as a blank caption or tooltip.

Right now `TCommand` carries `Section`, `CaptionKey`, `HintKey` and `UnavailableHintKey`, and every reader pairs them by hand: `Str(c.Section, c.HintKey ? c.HintKey : c.CaptionKey)` in the menu form and in `hintWithKeys`, and `Str(command.Section, ...)` in `fillMenu` and `CreateCommandActions`. A key of 0 means "none", so the tests in this file check `EXPECT_NE(c.CaptionKey, 0)`. All texts of a command must sit in one section, and a key is just a number that may point nowhere. I am replacing the three ints and the section with `TTextKey` fields (`Caption`, `Hint`, `UnavailableHint`) taken from the named constants in base/uTextKeys.h. Each constant carries its own section, and a default `TTextKey{}` is false, so "none" still works as a plain truth test and `Str` takes the key alone. I prefer that to keeping ints plus section, because it keeps the pairing in one value.

In this test file, the menu check becomes `EXPECT_TRUE(c.Caption)` and the button check becomes `EXPECT_TRUE(c.Hint)`. The unavailable-hint check reads `Str(c.UnavailableHint)`. The group-button test compares `runs.Hint` with `hint.Hint`, so `TTextKey` needs equality. Every caller of the old fields has to move over as well. A separate test should pin down that each named key is a distinct entry of the table, is present and non-empty in the English file, and carries its section's prefix. It should also check that an empty key is false.